The CheckPair test loops over all 256 byte values, but a failure does not say which byte it was. The range checks are also split across four separate assertions. The test should report the offending byte with each failing check, so that a failure is quick to diagnose.

The test feeds each of the 256 single-byte spans to CheckPair. It then checks that both characters lie between '0' and '?', using four separate EXPECT_GE and EXPECT_LE lines, and checks that CheckPairMatches accepts the pair. If one byte yields a bad character, the output can show many failures per byte, and no message names the input. Printing the values alone does not reveal x.

I am folding the four bounds into one EXPECT_TRUE that requires both characters to be within '0' to '?' inclusive, and streaming x into it. I am also appending x to the CheckPairMatches expectation. One assertion per property per byte keeps the noise down, and the streamed x pins each failure to its input. The bounds stay exactly the same, inclusive at both ends. The trade-off is that the combined check no longer prints the actual characters, but the byte makes them easy to recompute. The tests in the other files are being consolidated differently, by merging whole tests into one.